A search that walks many puzzle states spends much of its time rebuilding each state from scratch. Today every decode resets the whole level to the blank template and then adds each piece one at a time, even though consecutive states usually differ in only a few cells. Decoding should be able to start from the previous state and change only what differs. The level needs to support that: its whole piece list, including which piece is the player, should be replaceable in one go. The movers in the per-turn update should also use the shared tile stepping code.

Right now the codec's decode starts with `out = blank_`, puts every block and star back, and rebuilds the piece list by calling `addplayer` for the piece at `playerat` and `addobj` for all the others. That only works because `out` starts empty. Once decode reuses a level that already holds the previous state, the old pieces are still in it. Appending would pile new pieces on top of them. Taking them off one by one with `removeobj` is clumsy and costs an erase for each piece. So level needs an operation that replaces the entire piece vector in order and names the player by index.

I'll add `setobjs(span<const tile>, int player)`. It assigns the vector, which probably keeps the existing capacity across decodes. It sets `player_` only when the index is non-negative and less than the new size; otherwise `player_` is -1 and there is no playertile. I'd rather not trust the caller's index, because a stale `player_` pointing past the end would make `playertile()` index out of bounds. The codec can gather the decoded tiles into a scratch buffer and probably hand them over with a single call. For the cells, a matching `clearplain` removes a star or a block but leaves any fixture in place.

In `updateobjs`, the movers' look-ahead and their actual moves go through `teststep` and `step` from the tile stepping header, replacing `testmove` and `Move`. `teststep` takes stars and jumps counters as outputs. In the two look-ahead branches I declare local zeroed `stars` and `jumps` that nothing reads afterward, so a dry-run test can't change the real counters. The moving branch keeps passing the existing `stars` and `jumps`. Other callers of the old names still need a look.

The test should build a level with pieces and call `setobjs` with two new tiles and player 0. It should check that the size is 2, that the second tile matches, that `playertile()` points at element 0, and that a cell which held an old piece now reports nothing. Then it should check that an out-of-range player index (2 for two pieces) yields no playertile, and that an empty span with -1 leaves no pieces.